On the payment entry screen, as on the other dues screens, the total-amount box at the foot of the grid is too narrow for very large sums, such as yearly rates stored larger than can be typed. The figure gets cut from the left and reads as a smaller number. Every sum the amounts can reach should show whole, at normal and enlarged screen scale, and the screen's layout should stay sound.

Today PaymentEntryForm lays out its totals row through AddTotalsRow, which gives the sum label a fixed 1800 width for every screen. ShowTotals then sets the count and yen text directly with setText. A sum near the Currency limit, formatted with commas and a sign, doesn't fit in that box, and a right-aligned label drops the leading digits. That is worse than an overflow because the wrong number looks plausible. I'm making the sum width a per-screen field of the totals-row placement, because each screen has different room before its command buttons. This form gets 2250. I'm also routing both labels through a shared dues::ShowTotals, which goes through the figure-showing helper, so a sum that still doesn't fit is flagged rather than silently cut. The deposit, transfer, refund and arrears screens need the same treatment, each with its own width. Widening has to be enough at a 1.5 screen scale too. A test should load extreme stored rates over ten due months and check both calendars at scales 1 and 1.5. It should confirm the count reads 10, the sum reads back whole (for example "-922,337,203,685,470"), and the window layout reports no faults.